Where `OpenStandardDescriptors` reopens a closed standard stream on /dev/null, it manages the descriptor by hand and has to close it itself on the mismatch path. This should use the project's owning descriptor type, as the neighbouring code now does, so no descriptor is leaked on any path.

Today, for each of descriptors 0 to 2 that `fcntl(F_GETFD)` reports as EBADF, the loop opens /dev/null read-write and expects the lowest free number to be that descriptor. If the number differs, it closes the result when it is non-negative and returns false. On success it leaves the descriptor open as the standard stream and marks `startedClosed`. The close on the failure path is easy to get wrong when the function changes. Code around it is moving to `simcommon::Descriptor`, for example `NoStandardOutput`, `LeaksAreTheWorks` and `OutputTarget`.

I will wrap the open in a `Descriptor` so that a mismatch returns and the destructor closes it. On a match I call `Release()` so the stream stays open. That requires including the Descriptor header. I assume the destructor ignores -1 when the open fails, but I should check that. A test should start with a standard descriptor closed and confirm that it ends up open on /dev/null and is marked in `startedClosed`.